The receiving-act picker ("Подбор ПА для поручения") shows every available line in its candidates grid, and there is no way to narrow that list down. When there are many lines, for example containers from several lines or prefixes, finding the right ones is slow. The picker needs a collapsible "Параметры отбора" section above the candidates where the user can add, toggle and delete filter conditions. Candidates that a condition hides must only be hidden. They must still be returned with the rest of the data when the picker closes.

Today the TfSelRAItems constructor builds one horizontal row: the candidates grid m_exstGrid bound to m_exst, a column of move buttons, and the chosen grid m_slctGrid. Nothing sits between the user and the full candidates dataset. The project already has a collapsible group panel, TFlGrpPanel, and a qv::ConditionsPanel that edits a conditions dataset and applies it to a target dataset and grid. So I will reuse those rather than write a filter editor for this form.

I'll wrap the candidates side in a vertical layout. It holds a TFlGrpPanel captioned "Параметры отбора", with a collapse button and the caption on top, and below it the grid, which takes the stretch. The row then adds this layout where it used to add the grid directly. The ConditionsPanel lives in the panel body with zero margins. It works off a public cdsFilter dataset on the form, and I call setTarget(&m_exst, m_exstGrid) so the conditions drive the grid. The header needs forward declarations, the two members, and accessors so tests can reach the panel and the conditions. The constructor must create m_conditions before setTarget, and the grid must exist by then too.

The key edge case is that filtering has to hide rows in the view, not delete them from m_exst. If append() moves a visible row, a hidden row must still be in the dataset's packet afterwards. A test should add three containers and a "begins with TKRU" condition, then check that the grid shows 2 rows and the valueText is recorded in cdsFilter. After one append the grid should show 1 row while the packet still holds 2 records. Toggling the condition off should show 2 rows again, and deleting it should leave cdsFilter with no records.